CreateGeometryBuffers takes a long row of unnamed integers: counts, format, stride, usage, pool, set count. Callers pass literals like 0 and gfx::kPoolManaged by position, which is easy to misorder and hard to read. I want calls that name each value and leave out the defaults.

Today the mesh-part reader calls CreateGeometryBuffers with vertexCount, triangleCount, vertexFormat, vertexSize, then a bare 0 for usage and gfx::kPoolManaged for the pool, and finally std::max(block.vertexSetCount, 1u). The usage and pool must be spelled out just to reach the trailing set count, and all seven values are uint32_t, so a swap compiles quietly. My plan is to group these into a GeometryLayout struct. Its members default to usage 0, pool gfx::kPoolManaged and vertexSetCount 1, and callers fill it with designated initializers. I prefer this to another overload or more default arguments because designated initializers name every field and let a caller skip any defaulted one.

Here the call will name the four block fields and vertexSetCount. The std::max clamp stays, so a stored set count of 0 still becomes 1. Every other caller has to be updated: MeshFromData, the benchmark and the frame tests. The morph test can now leave out triangleCount entirely. A test should check that the geometry's recorded counts and buffer sizes match the layout that was passed in.